Tracking keywords happens in several places, and each does it differently. Promoting discovered suggestions behaves one way, while the add-keyword sheet inserts keywords directly. The sheet never clears matching suggestions and never skips terms that are already tracked. A failed read can also come after some rows have already been written. All of these entry points should share one behaviour. Each should report which terms were newly tracked and which were already tracked, so callers and analytics get consistent results.

Today `SuggestionStore::promote` takes a list of `KeywordSuggestion` rows. It loops over them, re-reading `trackedTerms` for each suggestion, inserting a keyword when the term is new, and removing that exact suggestion row. It returns only the created keywords. Reads and writes are interleaved, so a read failure partway through can leave earlier inserts queued on the writer. The add-keyword sheet skips all of this and inserts keywords itself.

I want `promote` to take plain term–storefront pairs, so any caller can use it, not just ones holding suggestion rows. It should do every read first: tracked terms and the open suggestions for each lowercased storefront code. Only then should it write. For each term it deletes that storefront's non-dismissed suggestions whose `termKey` matches, and leaves dismissed ones alone. If the term is already tracked, it records it under `alreadyTracked`; otherwise it inserts a keyword and adds it to the tracked set, so a repeat later in the same call counts as tracked. The result is a `Promotion` with both lists. I'm adding a shared tracker as the only caller, which `DiscoveryService::track` and the sheet both use; `save` gets split so a save error can be reported on its own. The existing test should build the pairs from its suggestions and read `created` from the result. It should still pin down two created keywords in the order asked, their storefronts, `createdAt`, unpaused state, and that the suggestions are gone.